The converter can only write one output format, and it cannot send the scene to standard output cleanly. When the output path is standard output, the progress lines ("Writing file …"), stage timings and writer statistics go to standard output too, mixed in with the scene, so piping the result into another tool produces garbage. I want the conversion to honour the format chosen in the request. When the scene goes to standard output, that stream should carry the scene and nothing else, with every message moved to standard error. Behaviour for ordinary file outputs should stay as it is.

Right now ConvertModel builds a WriteTriset directly and calls Write with outputPath.c_str(), the part, its colours and a hard-wired true, then dumps stats to std::cout. The request carries a format field, but nothing here uses it. Every informational message in this function, and probably in the stage timer and reader too, writes to std::cout. So when the output path is standard output, which IsStandardOutput already recognises, those messages interleave with the scene bytes.

For the format, I want a ModelWriter interface with a factory, MakeModelWriter(request.format), returning a unique_ptr. The call site then stays format-agnostic: WriteModel(outputPath, part, colours) and DumpStats. The extra boolean argument goes inside the triset writer. I also need to look at the new scenefile and writer headers and confirm the factory handles every format value the command line can produce. For the messages, I could edit each std::cout use to pick a stream, but there are many of them spread across modules. Temporarily pointing std::cout's rdbuf at std::cerr's is less invasive. I wrap that in an RAII guard created first in ConvertModel, so it covers every return path and restores the buffer on exit. I flush std::cout before swapping so pending output lands on the real stdout. The guard is non-copyable because a copy would restore the buffer twice.

One thing I still have to check is how the scene writer itself reaches standard output. If it writes through std::cout, the redirect would send the scene to stderr. It has to use the file descriptor or a separate stdout stream. Tests should pin two things. With "-" as output, stdout holds only the scene and stderr holds the progress and stats. With a normal file, stdout still shows the usual messages. Each format choice should produce its writer, and the "output is the model file" refusal should still return failure.